A data set stores every loaded row as a vector of QVariants. That costs a lot of memory and time when a large table is opened, and filtering then re-reads those QVariants cell by cell. Rows should be stored in a compact form, filled straight from the engine's column bytes. Values, the filter, editing and posting must behave exactly as before: the same values read back, and the same results for inserts, updates and locate.

Today m_rows is a QVector<Row>, and each Row holds a rowid and a QVector<QVariant>. open() builds one QVariant per cell through readColumn. valueAt, fieldValue and rowPasses all index into row.values. In the edit path, edit() copies values into m_old. post() swaps m_buffer into the stored row so that m_buffer ends up holding the old values, and passes that to locateIndexRowStored. The per-cell QVariant is the overhead I want gone. I am replacing m_rows with a SqlRowStore that offers values(i), value(i, f), rowid(i), cell(i, f), isNull, append(rowid, values) and replace(i, values). open() fills it through a RowWriter, and a new storeColumn reads the sqlite bytes directly.

The swap trick in post() no longer works, because the store hands out no mutable values vector. I write m_buffer with replace and give locateIndexRowStored m_old instead. That is correct because edit() set m_old from the stored row and nothing changes a row while it is being edited. On insert, Row survives only as the carrier for rereadRow, and its rowid and values go into append. The index passed to locateIndexRowStored is still size() minus one.

Two cases in storeColumn need care. A Boolean column that holds a non-integer falls back to readColumn, and fixed-char strings have their trailing spaces trimmed, which should match what readColumn does. Tests should check that values read after open equal the old readColumn results for every type, including NULL, blob, fixed char and text booleans. They should also cover that updating a row keeps locate finding it by its new values and not its old ones, that an insert appends with the reread defaults, and that filters with = 'A', IS NULL and LIKE give the same rows as before.